When a search hit is in a branch's text, choosing it in the search window only selects and shows the branch, as a click on it would. The user then has to hunt through the text by hand for the word they just searched. The search window also opens with no regard to the main window, so it can sit over the very pane where the found content appears. Wanted: a hit in a text shows that text with the hit selected. The search window opens beside the pane rather than over it, and stays on the screen.

Today `N_poiskClick` builds the `SearchBar` from `TreeNodes` and the connection, and links `branchChosen` straight to `showFoundBranch`. So every result, whether the name matched or something inside the text did, ends at the same place: the branch selected and shown. `SearchBar1->open()` takes no hint about where to go. The search knows whether the hit was in a text, but that fact is lost at the signal. I will have `branchChosen` carry an `inText` flag. The slot becomes a small lambda that still calls `showFoundBranch` first, so the text is loaded as a click loads it, and only then calls a new `showFoundText` to select the hit. That work lives in a separate file, `Form_GlavnSearchHits.cpp`, to keep this one small. Whatever lets the user step from one hit to the next gets created alongside the search command.

To turn a hit into a position, the bar probably needs more than raw nodes, so I also pass `*TreeModel` into the `SearchBar` constructor. The existing tree-change connections still warn the bar before nodes go, so a stored hit never points at a removed node.

For placement, I would rather not let `SearchBar` reach into the main form's widgets. `open` instead takes a callback that gets the window's frame size and returns a rectangle. Inside it I map `Image1` to global coordinates and hand the main window's `frameGeometry()`, that pane, and `screen()->availableGeometry()` to a pure function, `ui::searchWindowFrame`. Because it is pure, it can be tested without widgets. Computing the rectangle when the window opens, not when it is built, keeps it right after the main window moves. The tests should pin down that the result never covers the pane when there is room beside it, and always stays inside the available screen area, including when the main window is near an edge or fills the screen.